When a star-map name cannot find any glyph-free spot within its search reach, the label placement gives up and leaves the name at its preferred spot, even if that spot overlaps several glyphs. In crowded regions the name should instead move to the nearby place that covers the fewest glyphs, so the map stays as readable as it can.

Right now placeLabel uses an isFree predicate. It returns preferred when that spot is free, and it also returns preferred when the reach is degenerate (rings, stepX or stepY at or below zero). Otherwise it walks offsets(reach.rings) and returns the first candidate that is free. If it finds none, it falls back to preferred no matter how many obstacles that spot hits. That yes-or-no test throws away the information I need here. I'll change the predicate to a count of intersecting obstacles. Zero still means free, so the early return and the "first free candidate wins" order stay the same. While searching I'll keep the lowest count seen and its candidate, and return that candidate at the end. Because the comparison is strict, ties keep the earlier place. So when every place is covered equally, the label stays at preferred, and among equal improvements the first one in search order wins.

The test that currently asserts "stays where it belongs" needs splitting. One case has a uniform blanket, where the label still stays put. The other adds a tall glyph at 95..105 by 83..117. There the expected result is two steps up, at y 76, the first place in search order that touches only the blanket. The property test that demands a covering label never moved should drop that assertion but keep the check that every place in reach was taken.